When another process writes the file behind the edit tree, the model reloads and rebuilds its items, and every branch the user had open collapses. A label edit that is in progress can also commit in the middle of that reload. After a reload, the tree should keep the same branches open. An open label editor on a vanishing item should close without renaming.

Right now the view has no memory across a rebuild. When the model reloads, it removes the rows and inserts new items, so QTreeView drops the expanded state along with them. I need a way to recognise the same node after its item is new. Pointers are useless for that. The model index is no better. So I'll build a key from the chain of node IDs and texts from the root down, falling back to the item's text when there is no node record.

In rowsAboutToBeRemoved I record the keys of expanded rows. In rowsInserted I expand a valid parent whose key was recorded. This relies on a parent getting its node record before its children are inserted, which is probably how the model rebuilds, but I should check. The recorded set must not outlive the reload, or an ordinary later delete-then-add would reopen something unexpectedly. I'll clear it with a queued call, scheduled once per event-loop turn.

Separately, when ShowTreeSelection clears the selection, I'll close the current item's open editor with NoHint so no rename saves mid-reload. A test should pin down several things. Open branches, nested ones included, reopen after a remove and reinsert in the same turn. They stay closed if the reinsert comes in a later turn. An editor closes without renaming.